Several test files each carry their own copy of pi and their own noise and sine generators. In one file the sine helper takes amplitude before the sample rate, and in another it takes no amplitude at all. This invites drift and subtle mismatches between tests. The test suite should share one definition of pi and one set of signal generators, with one argument order everywhere. What the tests check must not change.

The delay-line test defines `noise` itself. It uses a seeded mt19937 and spreads values uniformly over -1 to 1. It also writes out the literal 2 × 3.14159… when it builds the tone for the fractional-delay check. The distortion, half-band, biquad and master-tone tests each keep a private `pi`. Several of them also have their own `sine` or `noise`. The biquad one is an LCG, a different generator from the delay-line one. The shared pi constants and signal helpers are the fix. I keep a thin `noise` wrapper here that forwards to `test::uniformNoise` with the same default seed of 7. I use `kTwoPi` for the tone frequency. That lets the test bodies stay as they are.

The risk is that a test's expected values depend on the exact samples. So `uniformNoise` probably needs to match the old mt19937 uniform draw. `repeatableNoise` should likewise reproduce the old LCG values for the biquad tests. I still need to check both in the shared support file. Callers of the distortion `sine` have to be reordered to frequency, rate, length, amplitude, since the old order put amplitude second. The existing assertions should pass unchanged, and that is the real check that the shared helpers behave the same.